The progress report keeps its own copy of what the downloader knows. It has an integer state and "code/data downloaded/verified" counters, and it fills them through several getter calls. The download summary already reads the same facts under "firmware/config written/verified" names. The two disagree in naming and typing, and each caller has to gather the counts in its own way. The report should read the downloader's one progress record with the typed state. The printed line must stay exactly the same.

FormatProgressLine switches on s.nState, an int32_t. It prints the code and data counts loaded or verified through fields such as nCodeDownloaded and fDataVerifiedPercent. ProgressSnapshot declares all of these itself, and ReadProgress fills them with GetWriteProgress and GetVerifyProgress. Meanwhile SummariseDownload pulls the same numbers under firmware/config names through GetStatus and GetWriteProgress. I want ProgressSnapshot to derive from DownloadProgress so that both readers copy downloader.Progress() in one assignment. The snapshot then keeps only the state name and the four percentages it prints, and the percentages come from ProgressPercent. I could have left the snapshot separate and renamed its fields to match, but inheriting removes the duplicate layout and makes the state a DownloaderState enum, not a bare int.

In this file that means switching on s.eState and reading nFirmwareWritten, nConfigWritten, nFirmwareVerified and nConfigVerified along with their percent fields. The format strings do not change, so the output still says "code" and "data". The counts stay unsigned and print with %u. The live-progress code (IsLoading, IsVerifying, PhaseCounts, NoteState, m_eState) needs the same rename and enum typing, and WatchDownload needs the enum typing. The tests must still pin down the three line forms by state and the zero-total case. They must also pin down a count above 2 GiB, here 3000000000, which has to print unsigned under kStateLoadingCode. The tests that build a state from an int should cast it to DownloaderState.